Several download tests each carry their own copy of a stalling server handler: the first plain GET sends only part of the file and holds, while a ranged resume gets the rest. This file's copy should come from one shared place so the tests stay consistent.

In this file, serveFirstPartThenStall answers a GET without a Range header with a 200 response. That response carries Content-Length kSize, ETag "v1" and only kFirstPart pattern bytes. The handler then waits up to 60 seconds for the client to close. Every other request goes to HttpTestServer::serveFile with that ETag. At least two other test files hold nearly the same block, differing only in sizes, ETag and wait time. That duplication is the real problem, so I am moving the logic into HttpTestServer as a static taking size, first-part length and an ETag.

The local wrapper stays, so the callers in this file need no change; it just forwards kSize and kFirstPart. Two things need checking here. First, this call passes no ETag, so the header declaration needs a default, and it should probably be "v1" to keep the validator this test's resume relies on. Second, the shared wait becomes 120 seconds, which is harmless because the client closes the connection. The tests should still show that an interrupted download resumes with a matching ETag and finishes byte-exact.